Compression springs can now be checked under cyclic load: the `dynamic`, `peened` and `f_drive` inputs turn on fatigue, peening and resonance checks. The benchmarks, though, only time static checking, so nothing measures what the extra cycle figures and checks cost. I want benchmarks that time cyclic compression checking, both the verdict-only path and the fully worded checks, so slowdowns in that work show up.

The benchmark file already times static compression and conical checking. Each case draws springs from `randomSprings`, runs `designCompression`, and then takes either `worstVerdict` or the worded `checks`. Those springs presumably carry the default cycle fields: not dynamic, not peened, no drive frequency. So the new per-cycle figures and the fatigue, peening and resonance checks never run under a benchmark. I'll add a small helper, `cyclicSprings`, that takes the same random set and marks each spring dynamic, peens every other one (`i % 2 == 0`) so both peened and unpeened paths are exercised, and sets `f_drive` to 50 Hz.

On top of that helper I'll write two benchmarks, one for verdicts and one for worded checks. They mirror the existing pair, so the numbers compare directly with the static ones: 4096 springs cycled by index, `DoNotOptimize` on the result, and items counted per spring. I'd rather reuse `randomSprings` than write a separate generator, because then the only difference from the static runs is the cycle settings.

I assume `randomSprings` already returns `CompressionInput` with those fields in place, since other callers now spell them out as `false, false, {}`. That is worth confirming when building. Benchmarks need no tests of their own. The reading and CLI tests elsewhere cover the new inputs.